On SQLite, number columns do not return what SQLite actually stores. An integer too wide for the column's declared type fails the cell with an overflow status. Text such as "12a" or "4294967297a" silently becomes 12 or 1. A real stored in an integer column is cut to its whole part. A large integer in a NUMERIC or REAL column loses digits because it passes through a double.

Each number cell should come back as SQLite holds it, and no cell should fail. Whoever reads the value as a narrower type can then decide, and report the exact value if it does not fit.

On a connection without wide text, which means SQLite, `ReadCell` sends integer kinds (kI2 through kUI8) to `IntegerFromText`. That function reads the value as SQL_C_CHAR and parses it with `ResultReader::ParseDecimal`. It drops any fraction toward zero and checks the result against the column kind's range. If the value is out of range, the cell becomes `Failed` with adFieldDataOverflow and a 22003 error that quotes the text. If the text is no number at all, the function returns false, and the driver reads it again in its C type. Real columns never reach this path, so they go straight to the driver.

That design causes several losses. SQLite keeps any 64-bit integer in any column, so a SMALLINT holding 70000 is valid data, but here it shows as a failed cell. The driver reads "4294967297a" as 1 and "12a" as 12, so invented numbers appear. A real such as 12.7 or 1.0e+30 in an integer column becomes 12 or an overflow, and the actual value is never seen. In a real column, the driver reads 9223372036854775807 through a double and loses its last digits. The reader at this level cannot know what the value will be used as, so it should not decide that a value is too big.

I will widen the path to every number kind, kI2 through kR8, and rename it `NumberFromText`. I need to confirm which kinds fall inside that enum range. Any kind in that range that is neither integer nor real falls to the VT_I8 default.

1. If the text is a whole 64-bit integer (blanks around it, an optional sign, digits), an integer column gets it as its own variant type where it fits, and as VT_I8 otherwise.
2. A real column always gets such an integer as VT_I8, so no digits are lost.
3. Empty or blank text is left to the driver, which has always read it as no value.
4. In a real column, text that `ParseDecimal` accepts, or that only overflows, is also left to the driver.
5. Everything else is returned as a BSTR holding the text exactly as SQLite keeps it. In an integer column that means a real or non-numeric text; in a real column it means text that is no number.

I chose text over a best-effort number because text is what the SIS holds, and it lets the consumer name the value precisely.

The integer parser needs care at the edges. I accumulate the magnitude in an unsigned 128-bit integer and stop as soon as it passes INT64_MAX + 1. That bound accepts INT64_MIN when the sign is negative, and a separate check rejects INT64_MAX + 1 when the sign is positive. A lone sign, or blanks only, is not an integer. A number wider than 64 bits fails the parse, so an integer column returns it as text and a real column leaves it to the driver. Unsigned kinds take a negative value as VT_I8, so -5 in a UI1 column reads as VT_I8, and 300 does the same.

The DECIMAL overflow failure in `ReadCell` now carries the driver's text in its message, so a failed read names the value it failed on.

Consumers now receive VT_I8 and BSTR where they used to get narrow integers or failures. The data-access layer that reads a cell as an int must therefore:
- range-check VT_I8 and fail with the exact value;
- parse text strictly, treating blank as 0, honoring a sign, fraction and exponent, and failing on "12a" rather than reading 12;
- keep whole decimals' digits exact.

The structure data-set test should expect each stored value to fail the run with a message that quotes it as the SIS holds it (a real such as -99999999999999999999.5 as -1.0e+20), including "4294967297a" as not a number. The field test should pin down the variant type and value for each case:
- VT_I8 for 5000000001, INT64_MIN, INT64_MAX in NUMERIC, and 70000 in SMALLINT;
- narrow types where the value fits;
- BSTR for "12.7", "1.0e+30", "12a" and "4294967297a";
- VT_R8 for reals;
- VT_NULL for empty text;
- adFieldOK for every cell.